Aino's talk points her to the goods kept inside her village's buildings, but nothing guarantees they can actually be found there. A piece of the village's goods can end up under the open sky, or inside a room with no door to the outside. Looking at its square may not say what lies there. Every item the village owns should sit indoors, in a room she can walk into through a door, and looking at that square should name the item. Without this, the talk sends the player to goods they cannot reach or recognise.

The test file already drives Aino through the land, and there is a helper that walks her into her village and returns the settlement's index, or a non-positive value on failure. What's missing is a check that ties the talk's promise to the map. The talk says the goods are inside the buildings. Placement and look output probably don't honour that today: items owned by the village (owner SOC_OWNER) can land on unroofed ground or in a closed-off roofed pocket, and LookPosition might describe only the terrain. The placement and look code still needs a look, since the fix itself likely lives there.

Checking only the item's square for TF_ROOFED is not enough, because a roofed square sealed by walls is just as unreachable. So for each owned item I search outward over 4-connected neighbours. Blocking terrain stops the search, except on the item's own square, which might be a table or shelf that blocks. Door characters (254, 22, 43) are always passable and are remembered as seen. Reaching a square that is neither roofed nor a door means the search has got out. The item passes only if the search got out and went through at least one door on the way. That is what "a room she walks into through its door" means, and it also rejects an open-sided shelter. The visited grid is a 512-square side that the local area fits in, and the bounds checks keep the search from indexing outside it.

For the look part, I capture the notes log before calling LookPosition on the item's square and read only what was appended. I then look in that text for the item's name from ekuvaus with the singular form. Both strings are lowercased first, because the look text may capitalise a name at the start of a sentence. Calling LookPosition means this file also needs the look header included.

Edge cases: if the village kept no goods at all, every per-item check would pass without testing anything. So I count the goods and require at least one. A SCOPED_TRACE with the item's name and coordinates makes any failure point straight at the offending piece. The test should pin down three things for each owned item: it lies indoors, a path through a door leads out from it, and looking at its square names it.